Windows whose commands depend on the acquisition units go stale. When a single QMX unit prepares a run, fails to start, or ends a run, the other windows are not told. Their commands stay enabled or disabled wrongly until something else refreshes them. Every listening window should hear of each such change, whichever window started it.

Right now, CQMXDAQInterface changes m_state in PrepareRun, in the failure path of Start, and in EndRun, and nothing outside learns of it. PostToNotifyWindow only reaches the one window that is set on this object. So other windows that enable commands from the units' state never learn that a run began or finished. The base class is getting a static listener registry, and AnnounceStateChange calls each listener under a mutex. I call AnnounceStateChange after the state is settled: at the end of PrepareRun, after m_state = 1 in the failed Start, and after CSendWait::Wake in EndRun. Then a listener that reads the state sees the new values. A successful Start probably announces through PrepareRun or other paths, and that still needs a look.

EndRun can run on an acquisition worker. That is fine, because listeners are documented to only hand the news to their own thread. Since the call happens under the registry lock, a listener must not add or remove listeners from inside its callback, or it will lock a std::mutex its thread already holds, which is undefined behaviour. CMultiQMXInterface announces too, so one multi-unit EndRun may announce once per unit and once more for itself. Extra notices are harmless. A test should check that a registered listener fires once each for PrepareRun, for a failed Start and for EndRun. It should also check that it never fires after RemoveStateListener returns.